Leftover detection claims launch agents and browser native-messaging manifests that belong to other software. It only has to find the application's bundle path, an identifier, or enough matching words somewhere in the file, and a description or comment that mentions the app is enough. So an agent labelled after the app but running /usr/local/bin/sync gets offered for removal. So does a path like Tool.app/../Other.app. Removing another program's registration breaks that program. What should decide ownership is the program the file runs. A file named exactly after one of the app's bundle identifiers should still count as the app's.

Today the content rule for launch agents and manifests reads the dictionary and gathers every string in it. Each string is lowercased, and the file is claimed if any string holds the bundle path prefix at word edges, contains an exact identifier needle, or adds up to enough shared match tokens. Every key weighs the same. A "description" naming Cool Tool Pro and the bundle path claims the manifest. A "Label" such as com.example.CoolTool.sync claims an agent whose Program is /usr/local/bin/sync. A program path that walks out of the bundle with ".." still starts with the bundle path as text, so it also matches.

The fix is to read the registration for what it runs. That means the agent's Program, or else its first ProgramArguments entry, and the manifest's "path". The label or manifest "name" is kept as a fallback. The owner comes out in one of three ways. If the program path, once cleaned, lies inside the bundle, the file is the application's. If the program lies elsewhere, the file is not the application's, unless its file name's stem is exactly one of the bundle identifiers in any case; then the remaining tests decide. If no program is named, the label is judged the way a content string is judged now. Descriptions and comments are never consulted.

Other ways the existing code points to fall short. Dropping only certain keys from the string scan is one. Tightening the token threshold is another. Either way the program could not overrule a suggestive label. I want the program to decide, with one exception for an exact file name, because some vendors ship an agent named after the app that runs a helper installed outside the bundle. Cleaning the path before the prefix test is what turns Tool.app/../Other.app into something outside the bundle.

The edge cases need care. A manifest whose stem starts with the identifier but is longer, like com.example.cooltool.chrome.json, is not "named exactly". If it runs /usr/local/bin/host, it must not be claimed. An unparsable file under that same name gives no registration at all. It should still be claimed by its name, as it is now, so I rename that row from "is not read" to "unparsable manifest named after the app" and keep it true. A top-level array and truncated JSON give no registration either, and they stay unclaimed. The existing rows for short or common app names (com, c, dot) must keep rejecting the keystone agent, the telecom agent and the 1Password manifest. The rows for longer identifiers such as com.example.cooltoolbox must also keep their results.

The test rows to add: an agent with a label after the app and an outside program is false. The same content in com.example.CoolTool.plist is true. An agent whose program climbs out of the bundle is false. A manifest whose description names the app and the bundle path but whose path is elsewhere is false. A manifest named after the app for another program is false. Together these cover the outcome for a program elsewhere, the exact-name exception and the path cleaning. The matcher and its source need the new registration reading, and other callers of the old dictionary rule still need a look.

While editing this test file I also rewrap several long calls: the Comet Viewer footprint, the telecom plist, the loop rows and the cooltoolbox rows. They now fit what is probably a narrower column limit, matching the reflowed fixture elsewhere. These edits change layout only, not values.